Calls to the engine-error builder pass a bare true or false, so a reader cannot tell what the flag means, and almost every caller passes the same value. The started/not-started case should read clearly at each call site, and the ordinary case should need no extra argument.

Today engineError takes a bool sessionStarted. When it is false and the result is not kAlwaysDescribed (0x2F01), the error becomes the single "attempting to initialize the database engine" message. Otherwise it is built from the engine's text and entries. check throws engineError(result, true). The table code does the same in Open and openCursor. Only TSession::start passes false. A literal true or false at those sites says nothing about what it means. I'll replace the bool with a two-value enum, EngineState { Started, NotStarted }, declared in the header. It will default to Started, so the common calls shrink to engineError(result). The one start-failure site then spells out EngineState::NotStarted. Simply defaulting the bool would still leave an unexplained false at that one call.

The condition becomes engine == EngineState::NotStarted, so the kAlwaysDescribed exception stays as it is. The header comment on check needs updating too. Because it is an enum class, no implicit bool conversion can slip in. Any remaining caller that passes true or false will fail to compile, so a build will catch them all. The existing test should cover three cases. An engine error with no state argument carries the message and entries. An unknown code gives "Engine error $4321". EngineStartFailed with NotStarted gives the initialize message with error $2109.